The compression form mixes two kinds of picture control. The title strip and the timer's container are plain picture boxes, but the two tick rulers over the sliders and the four track strips beside the slider thumbs use a separate drawing-box type. The form should use one picture-box type for all of them, so it no longer depends on the separate drawing-box control or its header. The rulers and strips must look and behave as they do now while the user drags either slider.

Today createPictures builds Picture2 and Picture3 as rt::DrawingBox with a dark grey back colour and an orange fore colour, then places them. It fills the Picture5 array with four DrawingBox strips, also dark grey. FollowPercent and FollowBitrate bind references to pairs of those strips. They size the left strip from the percent caption or the bitrate text, draw a middle line on the strips, and, in FollowBitrate, place the right strip 13 pixels past the left strip's right edge. Picture1 and Picture4 are already rt::PictureBox, so the form carries two picture types for what is really one job.

I will switch the two rulers, the Picture5 array and the local references to rt::PictureBox, and drop the DrawingBox include from the header. I could make all six controls DrawingBox instead, but the form's other pictures already use PictureBox, and keeping DrawingBox would keep the second type alive. I also drop the orange fore colour on the rulers. I need to check that whatever paints the ticks does not read that colour, so they don't come out in a default shade. The helpers setStripWidth, setStripLeft, leftOf, widthOf and DrawTrackMiddleLine are probably typed against DrawingBox. They need a look, and possibly new signatures that take a PictureBox.

A test should confirm that the rulers and strips still have the dark grey back colour. It should also check that the left strip widths follow the same formulas from the percent caption and the bitrate text, that the bitrate right strip still sits 13 pixels past the left strip, and that the middle line is still drawn after each update.